When one workstation runs a table's exclusive steps back to back, it takes the table's write lock again almost as soon as each commit ends. Another workstation that checks for the lock at intervals can miss every gap and starve until it gives up with a lock error. Waiting workstations should get a fair turn.

Today the record-lock header only offers acquire and release for row ids on a table's lock file, which is locked with OFD byte-range locks. Nothing tells a workstation that ends an exclusive step that someone else is waiting for it. SQLite's busy handling polls at intervals, so a tight loop of commits on one machine can win every gap. I want two calls. markWaiting lets the waiting session show itself by holding a shared lock on a byte far beyond any row id while it waits. yieldToWaiting, called by the writer after a step, polls that byte with F_OFD_GETLK and pauses until no lock is there or maxMs has passed. Any lock it finds must belong to a waiter, because the yielder holds none at that point.

Turns are only a courtesy. If the lock file cannot be opened, markWaiting quietly does nothing and yieldToWaiting returns at once. Marks are counted so that nested waits work, and releasing a mark goes through the ordinary release path. The database code needs an RAII guard around the wait, and commit needs to call yieldToWaiting. A test should check that one workstation looping commits no longer starves another, and that yieldToWaiting never blocks longer than maxMs.